Today only the whole-file reader takes care with odd files. It has its own special handling for pipes and devices, and it reads them to their end. Archives and pictures are opened by name with no such care, so a pipe or device under a given name can make the program wait forever or read without end. Every file the program reads should accept only regular files and refuse anything else without waiting. Failures should give the system's reason, except a missing file or a folder, which keep their familiar bare message. Game names in Latin-1 also need to find their UTF-8-named files on disk.

At present `ReadWholeFile` opens the name with `O_NONBLOCK` so that a pipe without a writer does not hang the open, then runs `fstat` and refuses only a directory. The ceiling check against `st_size` applies only to regular files. A FIFO gets a one-time "probing" read: an immediate zero means nobody writes, and otherwise blocking is switched back on. Anything else, such as a character device, is read in a loop until it ends or passes the ceiling. Every failure throws a bare `EFOpenError(fileName)` with no reason. The archive and the picture loader do not use this path at all: they hand the name to `std::ifstream` or `QImageReader`, which would block on a FIFO's open, and a device could feed them indefinitely.

Rather than copy the pipe logic into each reader, I want one place that opens a file for reading and refuses everything but a regular file. I'll check with `stat` before opening, because opening a FIFO is exactly what waits. The open still uses `O_NONBLOCK`, and I'll `fstat` the descriptor again, since the name may point elsewhere between the two calls. After that the open file is known to be regular. Its size at opening can be recorded, the probing branch and the `fcntl` toggling go away, and reads can use `pread` at an offset. That offset read suits the archive's random-access reader directly. The class also hands out its descriptor and can `Release` it, so the picture code can give it to a `QFile` with `AutoCloseHandle` and keep Qt's decoding.

On messages: `ENOENT` and `EISDIR` keep the old bare `EFOpenError(fileName)`, so users see nothing new for the common cases. Other errors append `strerror`, and non-regular files get "it is not a regular file". An empty name is refused outright with its own reason. A failed `pread` retries on `EINTR` and otherwise throws with the system's reason. A short count means end of file, so `ReadWholeFile` still reads a file that grew past its size at opening, up to the ceiling plus one byte. Its progress total stays the larger of the size and the bytes read so far.

The second need is names. Names from the game and log are one byte per character (Latin-1), while the system names files in UTF-8. I'll add the conversion both ways. Going to a file name, each byte of 0x80 or above becomes its two-byte form. Coming back, only `0xC2`/`0xC3` followed by a continuation byte is decoded. Any other non-ASCII sequence means the name was not Latin-1, and it is returned as its raw bytes untouched. Callers also get a list of candidates: the UTF-8 form first, then the raw bytes when they differ, for older imports.

The archive's `FromFile` then throws its own error when a read comes back short, saying the file ended early. The picture loader can drop its `FileNotFoundError` special case, because opening now raises before decoding starts. The header comment for `ReadWholeFile` has to stop promising that pipes and devices are read. The callers that look up files by game names probably still need a look, to make sure they try the candidate list.

Tests should check that a FIFO with no writer is refused at once with the not-regular reason, and that a character device is refused too. A missing file and a directory should give the bare message, and an unreadable file should carry the system text. `ReadAt` should return fewer bytes only at the end. The name functions need round trips: "b\xE9rlin" becomes "b\xC3\xA9rlin" and comes back, a UTF-8 name outside Latin-1 keeps its bytes, and pure ASCII yields a single candidate.